The smooth-face per-pixel loop maps each of its N samples to a face position one at a time, with a division per sample, and this is a hot path. It should run faster on processors that can do several at once. The results must stay bit-identical, so rendering does not change.

Right now, for each pixel, CSmoothFace works out pA, pB and pC and then loops over N samples. For each one it computes inv = 1/(pC + offC[s]), then us and vs. That is a scalar divide per sample. Vectorizing it with AVX2 four lanes at a time gives the same IEEE roundings, because each lane does the same add, divide, multiply and subtract in the same order. The results stay the same and only the speed changes. I'll put this in CInteriorSampler next to the existing sampler code. It picks AVX2 at runtime through a cached __builtin_cpu_supports check and falls back to the scalar loop. The non-SIMD build also keeps a plain scalar version.

The function has no remainder handling, so the caller passes n rounded up to a multiple of four. offA, offB and offC have 100 entries each and are zero past N. The padding lanes therefore compute finite junk, since the divisor is just pC. us and vs must probably hold at least 100 entries, and that still needs a look. A test should check that the AVX2 path and the scalar path give bit-equal us and vs for odd N.